The lists listing prints each channel's id, name, frequency, symbol rate, polarisation and ids, but not the delivery system, input stream id or PLS gold code that channel list files can now give. Multistream channels therefore look identical to plain ones in the listing. These three values should appear for channels that give them, and every other channel line should read exactly as it does today.

Today WriteListsListing writes a header per slot (tuner, LNB source, file) and then one tab-separated line per channel: its id, name, frequency in kHz, symbol rate, polarisation, then ONID, TSID and SID, shown as -1 when unset. ParseChannelRecord now fills record.system from a SYS column and inputStreamId and plsCode from ISI and PLS columns, and it marks a record invalid when either stream value is out of range. The listing never prints any of this, so I cannot check from it what a Helion 10883 V stream channel will ask the card for.

I plan to append system, ISI and PLS only when a channel carries a stream selection, and not to add three columns to every line. That keeps existing listing lines, and whatever compares against them, unchanged. The edge cases follow from the parser. A short row with no SYS field keeps the default kSystemEither and -1 stream values. An unrecognised value such as DVB-X also maps to kSystemEither, so neither gets the extra fields. A DVB-S2 row with ISI 3 and PLS 8 gets the system code, 3 and 8 after the SID. I still need to check that the extra fields should depend on the stream fields rather than on the system alone. The test writes one list with a Plain, a Stream and an Odd channel. It fixes slot 0's output, everything before the text "slot 1", with the exact tab layout for all three lines.